Drawing a page of thumbnails is slower than it should be with Mesa. Each tile (the picture itself, a folder icon, and the shadow and border pieces around it) sets its colour with a call made outside its quad. Mesa then revalidates its whole state before the next quad, even when the colour has not changed. With many tiles on screen this adds up. I want the tiles to draw exactly as they do now, with the same colours, blending and textures, but without causing that revalidation between quads.

At the moment TextureTile::Draw calls glColor3f before it calls Quad, and Quad then does glBegin(GL_QUADS) followed by four texcoord/vertex pairs. Image tiles get white, folder tiles get (1, 0.85, 0), and the shadow and border pieces get white or folder yellow when highlighted or a border. Otherwise they get black, blended with GL_DST_COLOR / GL_ONE_MINUS_SRC_ALPHA so that the texture's alpha darkens what lies below. Every one of these colour calls lands between the previous quad's glEnd and the next glBegin. In Mesa that counts as a state change, and it triggers full validation before the next primitive even when the value is the same.

Inside glBegin/glEnd the colour is only a vertex attribute. So I will give Quad a colour argument and issue glColor3f right after glBegin, before the first vertex. The result looks the same: all four vertices get that colour, and it stays the current colour after glEnd, just as before. One alternative is to cache the last colour and skip calls that repeat it. But that adds state to track, and it still hits the validation whenever the colour really does change. Moving the call into the primitive removes the cost in both cases. A small struct of r, g, b keeps the call sites readable.

In the decoration branch I will compute the colour up front, starting from black, and replace it with yellow or white when highlighted or a border. The black default must survive on the darkening path, because that path relies on a zero colour. glBlendFunc and BindTexture2D stay outside the quad, since they are not allowed between glBegin and glEnd. Other code may rely on the current colour left behind by a tile, for example markers drawn afterwards. That still works, because the colour persists after glEnd. I should still check the Image drawing code that sets its own colour, such as the veil and the placeholder, but those set their colour explicitly.

A test should render each tile kind (image, folder, and highlighted, folder-highlighted, border and plain shadow pieces). It should compare the pixels with the current output and confirm that the current colour after each draw matches what it was before.